Several screens each carry their own copy of the same small helpers. One caches the form description a screen shares with others, so it is built only once per screen id. Another reads the picked text of a drop-down list. These copies should go, with every screen using one shared version, so a fix lands once and new screens do not paste the helper again.

Today the letter screens, the pictogram result screen and the symbol meaning screen each define a `formulaire(Id)`. It holds a function-local static `std::map<Id, Form>` and fills it lazily from that file's `description(id)`. In one screen it is a private static member, and elsewhere it is a free function. Separately, at least three screens define a private `choix(nom)` that returns `liste(nom)->currentText().toStdString()`. The bodies are identical. Only the builder differs. So I add one free function next to `Ecran` that takes the id plus a pointer to the building function. A plain function pointer matches the existing `description(Id)` signatures and keeps the declaration simple.

One caveat is that a single map now serves every caller, keyed only by `Id`. Two different screen types that both pass the same id would get whichever form was built first. I should check that ids are distinct across the callers. References stay valid because `std::map` never moves its nodes. `choix` moves onto `Ecran` as a public const method. Its header comment should describe the text it returns when no item is picked, and I should check that this holds.